Today the diagram dispatcher only knows how to draw Bode plots. A request for a Nyquist or Black (Nichols) diagram falls through to a bare background. Those frequency diagrams should be drawn like Bode is, so users can see them on screen and in exports.

Right now TracerDiagramme switches on demande.Type. Only TTypeDiagramme::Bode calls a real tracer, and it returns the tracer's result together with the target rectangle. Any other type goes through the default branch to FondSeul, so the Nyquist and Black requests already carry their parameters (demande.Nyquist, demande.Black) but get only an empty background. The tracers exist beside TraceBode, so I include TraceNyquist.h and TraceBlack.h and add one case for each. Each case uses MiseEnPageDe with the matching layout type, TMiseEnPageNyquist or TMiseEnPageBlack.

Black works like Bode: it returns a success flag, and I pair that flag with cible. Nyquist is different. Equal scales on both axes make its plotting frame smaller than the target, and TracerNyquist returns std::optional<QRect>, which is empty when the drawable area has no room. So I report has_value() as success and fall back to cible when it is empty. That way callers get the target rectangle on failure, and otherwise the frame that was actually drawn. That frame is what callers probably need for hit-testing or overlays. Tests should check that each type reaches its tracer and that a degenerate target under Nyquist yields failure along with the original rectangle.